Damaged program streams are handled badly. With -r, the walk looks only a short fixed distance for the next 00 00 01 and gives up when the damage runs longer. It also trusts any such code, real or not, and takes a packet whole even when its declared length runs into a stream spliced in after a cut. Without -r, the walk stops with only the stray bytes printed. Wanted: with -r, resume at the next genuine pack header however far away it is, and never join a video header across the gap. Without -r, say at which offset the stream broke and that -r walks past it.

Today program_walk alternates zero_padding_skip and unit_step, and with -r it calls range_search in between. range_search steps one byte at a time for at most header_range_length - 1 offsets looking for 00 00 01, and fails with rewrite_range_search_error past that bound. unit_step reads the unit at the walk position. For something that is not a start code, or a stray code without -r, it prints the three bytes and returns rewrite_stream_id_error. Otherwise it feeds a video packet's payload and adds unit.length. With -r a stray code is simply accepted and walked past by its length. Nothing checks that the next unit actually begins where the current one claims to end.

That gives three faults. The search bound is arbitrary, so long damage cannot be crossed. Any 00 00 01 counts as a place to resume, so random payload bytes restart the walk. A packet cut at a joint is fed whole, so the video bytes past the cut come from another stream and the walk lands in the middle of data. The fix is to resume only at a pack header whose marker bits are right and which is itself followed by a system code. Deciding that needs ps_resync_point and ps_unit_follows in the demux code, and I still have to write those. The search is bounded only by the file's end. To keep that cheap I memchr for the 0xBA byte in large reads and check only the candidates, rather than looping byte by byte as range_search does. That needs a reader call that returns whatever is available, and I'll probably have to add it.

After each unit I check that the bytes past its end hold a following unit. If they don't, I look for a resync point inside the unit itself, from pos + 4 up to its end, because a joint may sit inside a declared length. In that case the unit is fed only up to the resync point. With -r, the loss is counted with nothing skipped, and the walk goes on from there. If the unit has no resync point inside it, it is taken whole and the damage is met at its end. Either way, damage either stops the walk with a report or, with -r, skips to the next resync point. If none is left, the skip runs to the file size and the walk ends. Each skip counts a sync loss and the skipped bytes, and sets a payload-gap break. That break goes out with the next fed range, so no sequence header gets assembled across the hole. This means the sink gets a PayloadRange carrying the break flags rather than going through walk_feed_one.

Edge cases need care. resync_find treats the 0xBA as the fourth byte, so it scans from from + 3 to limit + 3 and clips each read to that bound. After a candidate fails it moves on from candidate + 4. A read that returns nothing ends the search with nothing found. Without -r, damage_report has to fetch its own bytes at the damage offset and print the offset along with the stray bytes, through msg_stream_broken_at.

Other pieces go with this. header_range_length, range_length, rewrite_range_search_error and its message all disappear. walk_damage keeps only the stream-id and read errors. Walk needs sync_losses, sync_skipped and pending_breaks. video_header_settle stops skipping the seek just because the head window held the whole file. It now skips only when a header was also found, so that damage without a header reaches the engine's walk to be reported or walked past.

Tests should run against a reference walker that takes a resync flag and reports losses, skipped bytes and the stop offset. Cases to pin down: damage far longer than 256 bytes is crossed with -r. A 00 00 01 BA with a wrong marker bit, or not followed by a unit, is passed over. A pack inside a cut packet ends that packet with zero bytes skipped. Damage with no pack header after it runs to the end of the file. Without -r the walk stops at the right offset. And no header is assembled across a gap.